TForm1 reaches its status bar through statusBar() in several places. In the const Geometry() method this needs a const_cast on this, which is awkward and easy to get wrong. I want the form to refer to its status bar directly, without casting away constness, in every place that uses it. What it draws, how it measures the chart and how it renders client images must not change.

Today the constructor calls statusBar() to add the status_ label with stretch 1 and to turn off the size grip. Geometry() is const, so to read the bar's visibility, height and sizeHint it const_casts this and calls statusBar(). That is probably because QMainWindow::statusBar() is non-const and can create the bar lazily. ClientImage() calls statusBar() again to get the height to add and to render the bar below the chart. The const_cast is the real smell. I could make Geometry() non-const, but that would spread to its callers and misstate what the method does. So I will keep a QStatusBar pointer, statusBar_, as a member next to status_. It is set once in the constructor, before the label is added, and every later use reads it. The header needs a forward declaration of QStatusBar and a member initialized to nullptr.

This only holds if nothing replaces the main window's status bar after construction. If setStatusBar were called, the cached pointer would dangle. That still needs a check across the rest of the class. Behaviour should stay the same. Geometry() still falls back to sizeHint().height() when the bar is hidden. ClientImage() still adds the bar's height and renders it only when withStatusBar is true and the bar is visible. A test should pin Geometry() with the bar both shown and hidden, and check the ClientImage height for both values of withStatusBar.